The codebase still uses flat include paths and Delphi-style type names with a T prefix. The includes look like "DllWinPrinter.h" and "Variant.h", and the types are TBaseDllLP, TDllWinPrinter, TParams, TDevicesList, TMethodRecord and similar. Headers are being grouped into directories by area: plugin, platform/ole, print, values and so on. The types are getting plain, descriptive names. The dispatch and driver-table tests need to follow this so they build against the reorganised headers and the new names. Their behaviour must not change, and every assertion about lookup order, write-back, device selection and error text must still hold.

This test file exercises the dispatch layer in two ways. One is a small test driver derived from the label-printer base class, with its own method tables kLevel, kDriver and kBase. The other is the module's real spooler-backed driver over a test device list. It includes headers by bare file name and refers to the old T-prefixed types throughout. Those are TCallContext and TMethodRecord for method handlers and tables, TDeviceItem and TDevicesList for devices, TBaseDllLP, TDllWinPrinter and TBaseDllObj for drivers, TParams for request lists, and TPluginControl for the control object.

The headers are moving into area directories and the types are being renamed, so this file stops compiling as it is. I need to map each old name onto its new one. BaseDllLP becomes plugin/LabelPrinterDriver with LabelPrinterDriver. DllWinPrinter becomes plugin/SpoolerLabelDriver with SpoolerLabelDriver. ErrorInfo and Variant go under platform/ole. ModuleState and BaseMethods go under plugin. PluginControl becomes plugin/PluginControlObject. TBaseDllObj becomes DriverObject, TParams becomes RequestParams, TDevicesList becomes DeviceList, and TDeviceItem becomes DeviceItem. The other tests and the fuzzer get the same treatment, which keeps the new names consistent. They also bring in the header for the printer device list under print/PrinterDevice, but this file does not need it because it builds its own list.

I could keep the old names alive through type aliases or forwarding headers and leave the tests alone. I prefer to rename the tests directly. Aliases would leave two spellings for every type and hide whether anything still depends on the old ones. A clean rename that compiles proves the move is complete. The file's local helpers drop the T prefix too, for consistency: TTestDevice, TTestList, TTestDriver and TRealDriver become TestDevice, TestList, TestDriver and RealDriver.

Everything else stays exactly as it is. The handler bodies, the table contents with their Russian and English name pairs, the list name "labelplu.plu", the error-text strings for the missing driver slot and the nil slot, and the device error text prefix "устройство: " are all untouched. Because the assertions are the behavioural contract, they must keep passing unchanged. The names that get renamed are the types those assertions reach: MethodRecord, RequestParams::Create/Destroy, DeviceItem, DeviceList, SpoolerLabelDriver and PluginControlObject. I also need to check that member names and signatures I still call on those types keep their old forms after the rename. These include AppendDevice, CreateItem, Devices, SetLevelTables, BasePropertyTable, Attach, Get, Add and GetDllObject, and it probably only needs a quick confirmation against the renamed headers.

There is one detail I want to preserve. LabelPrinterDriver's constructor still takes the table triple, a null pointer, a pointer to the self slot and the owned list. RealDriver still fills its DriverObject slot after construction, so PluginControlObject-style lookups see the driver. The override of GetErrorText on the test device also has to match the renamed base's virtual signature. Otherwise the override keyword will flag it, which is exactly the check I want.

No new tests are needed. The existing ones already pin down what matters. Lookup finds either half of a name in any case and searches level first, then driver, then base. Out arguments are copied back into both owned and borrowed blocks. Non-zero results turn into errors with the device's text. Devices are chosen by number or name and deleted by number. Switching and the template check follow the device state. The control object reports a missing or nil driver. If every one of them compiles and passes under the new names, the rename has preserved behaviour.